The history guard can only pass on full lists of past copies. Anything that wants a chart of copy activity over time, or just a page of the newest copies, has to pull every record since a date and work it out itself. The guard should offer both views, with the same failure reporting and empty fallback as its other queries.

HistoryGuard wraps an optional m_history. Each query returns an empty result when m_history is missing. When the backend fails, the private read helper calls lost() with the failure text and hands back an empty list. That helper is templated only on QList<T>, so it cannot wrap a non-list result such as a chart value. Rather than add a second helper for CopyChart, I'll widen read to any T: pass a successful answer through, and otherwise report and return a default-constructed T. This probably still works for the existing list callers because T is then QList<X>, but each call site is worth a check.

Next I'll add copyChart(since, columns) and newestCopies(since, skip, count) on the same pattern. They need matching declarations in the header and backing methods on the history interface, which still need a look. CopyChart must be default-constructible for the fallback. Tests should confirm that a null history gives an empty chart and an empty list, and that a backend failure triggers the report callback with the message while still returning the empty value.